On Windows the program can pick up DLLs from its own folder, including ones that get loaded indirectly by other DLLs. When it is run from a Downloads folder, stray files there could be loaded. Libraries should come only from the Windows system folder.

Today StartPlatform goes straight into InitCommonControlsEx and class registration, so every DLL loaded from here on, and every DLL those pull in, follows the default search order, which puts the executable's own folder first. A program run from Downloads then takes whatever sits next to it. Pinning each of our own LoadLibrary calls to System32 would not cover the dependencies those libraries load themselves. Setting the process-wide default with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) at startup, before any common-controls work, covers them too.

That export is missing on a Windows 7 that lacks its 2011 update, so I look it up with GetProcAddress on kernel32 and skip the call when it is absent. There, only our own loads are restricted. Our own explicit LoadLibrary calls probably still need a check that they stay restricted on that older system. A test should confirm that a DLL placed beside the executable is not loaded and that startup works when the export is missing.